A grid column whose caption needs more lines than the header row holds, such as a long caption on a narrow column, draws its extra lines above and below the header row and over the neighbouring areas. The caption should keep to the header row. It should show only the lines that fit, and end the last visible line with an ellipsis so users can see it is cut. A caption that fits should still show in full.

Today TGridHeader::paintSection draws the caption with a plain drawText into the text rect, using the alignment (centred or left, vertically centred) plus Qt::TextWordWrap. Word wrap with vertical centring does not clip. When the wrapped caption is taller than the rect, the lines are laid out around the middle and run past the top and bottom edges of the section. There is a cell-text helper, gridlook::DrawCellText with TCellText, that probably already handles this case for body cells: it keeps wrapped text inside its area and elides the last line that fits. I want to route the header caption through it, with the same area and flags, rather than clip the painter or write a second elision routine. That keeps headers and cells behaving the same. I still need to confirm the helper elides on the last fitting line when wrap is on, and that it respects the alignment flags.

The test sets up one very narrow column with a long caption and one short "Miktar" column. It renders the header into a text recorder. From the header font and its pixel size it works out how many lines fit in the header height. It then checks several things: the long caption yields at least one line and no more than that count, and the last line ends in U+2026. The joined lines, minus the ellipsis, must be a prefix of the full caption, so no words are reordered or invented. Finally, "Miktar" must appear whole, to pin down that a caption that fits is left untouched.